When the reference lobby is ended by a signal such as Ctrl+C or a terminate request, it dies without stopping the client it started, which leaves that client running. It should end the session as a close would, stopping its client, and exit with 128 plus the signal number.

Today main builds the LobbySession from the options, the resolved client path and the log stream. It then either runs the window, or binds and runs the script. The documented exit codes cover only 0, 1 and 2. If a signal arrives, the default handling kills the process outright, so the session never gets to tear down and the child client is left running. I want the signal to end the session along the same path a window close or script end takes, so the client stop logic is shared rather than duplicated in a handler.

I'll add a scoped EndSignals object in its own header. It is constructed right after the session, so it covers both the window and script branches, and it probably reverts the handlers when it is destroyed. The signal number has to travel out to become 128 + n. How EndSignals reaches the event loop and the exit code still needs a look. A test should send SIGTERM in script mode, then check that the client process is gone and that the exit status is 128 + 15.